When a move is undone, the files are first checked before they go back, and the small progress window for that check is titled with the plain undo text. It does not say what is happening. The window should tell the user, in both languages, that the moved files are being checked.

Today MoveBack runs its per-file check through RunBehindUndoWindow with txtUndo as the title. The undo window gets the same generic wording as the undo command, while a copy's undo has its own "Removing the copies" title. I want a dedicated text in the language table, English and Russian, next to txtJobUndoing. I'll declare it in the header with a comment saying it titles the check before a move's files go back, and pass it to RunBehindUndoWindow in MoveBack. The moving back itself runs through the engine's own progress window, so only the checking phase needs this title.

I also want to test the window with each title in both languages, and the window class lives in an anonymous namespace inside the undo source. So I'll move tUndoWindow into the undo header, with its constructor, update, EscapeKey and reject defined out of line. That needs forward declarations for QLabel and QProgressBar, plus includes for the lang texts, KovrinWindow and atomic. The layout test should build the window with each title, call update with partial progress, and compare the whole window. That catches text that gets clipped, which matters most for the longer Russian string.